The verdict for the eKey initialisation run under faults is built by replaying the EW and KW frames the host sent once faults began. That only checks that the host's own writes landed. If the host wrote the wrong thing, the run still passes. The check should instead describe what initialisation must leave behind. Each plugged eKey should hold an empty record in divisions: a straight line through (0, 0) and (1, 1), gain code 7 and limit 1. Its identifier is left to the program.

Today Init takes the snapshot from before the faults and passes it through HostIntent. HostIntent calls ApplyHostWrites over every frame the line sent from framesBeforeFaults on. It parses "$..EW" frames into memory cells and "$..KW" frames into storage blocks, and WriteVerdict then compares the converter with that image. The expectation is therefore derived from the very traffic under test, so the check is circular: it can catch a write that was lost or corrupted, but never a wrong value the host chose to send. I want the expectation stated in the terms of the task. For each input where r.conv().plugged(input) holds, I call MeantRecord on the record at 32 * input. I give it a predicate that accepts only description "empty-div", unit "div", two points (0,0) and (1,1), gainCode 7 and limit 1.0. Probably the identifier is left out of the predicate on purpose, since the program is free to choose it. Unplugged inputs stay as they were before.

Once Init stops using it, the frame-replay machinery is dead. That means HostIntent, ApplyHostWrites and its header declaration, the file-local Hex2 helper, and Rig::framesBeforeFaults together with the line in startFaults that records it. A test should pin down two things. An initialisation that writes a wrong gain code or limit must now fail. A run that leaves unplugged slots untouched must still pass.